The framing tests check their "start anywhere" property on random bytes. Separate randomised tests feed seeded random strings to the message and field scanners at every start offset. When one fails, the output shows a generated string and a round number instead of a named case, so it is hard to tell what broke or to turn the failure into a fixed example. I want the same property checked, deterministically, on the named table rows the message and field tests already use. Every failure should then point at a readable input, and the test file should get smaller and simpler.

Today the test class has two kinds of coverage for the framing scanners. The data-driven messages and fields tests each run one scan from the start of a named input and compare the pieces (and, for messages, the separator counts) against expected values. Next to them, messagesFromEveryStart and fieldsFromEveryStart use a QRandomGenerator with fixed seeds and a small randomOver helper. They build dozens of random strings over tiny alphabets and scan each one from every offset. Even seeded, those inputs are opaque. A QCOMPARE failure names a row like "self-overlapping" but not which of the random strings or start offsets triggered it, so reproducing it means re-running the generator in my head.

The property itself is worth keeping. Wherever a scan begins, the pieces taken with their separators must join back to exactly the rest of the data, with no byte lost or invented. For messages, the pieces taken without separators must be those same pieces less the counted separators. That check catches off-by-one mistakes in the position handling that a single scan from zero never exercises. What I want to drop is the random input, not the invariant.

So I fold the loop into the existing test functions. At the end of messages, after the row's expected pieces and counts are compared, I scan again from each start with include on and off. I require both scans to end, require the included pieces to join to data.mid(start), and require equal counts. Each included piece must equal its excluded piece plus separator.repeated of its count. I cap the starts at the smaller of the data size and 64 so that a long row does not multiply the cost. For rows of at most 64 bytes, starting exactly at the data size stays in range, so the empty-rest case is covered. Because the table rows already cover the interesting separators, these checks run on the row's own separator and concat setting. repeated on an empty separator yields nothing, so an empty-separator row would still fit the equation. In fields I do the same with the row's separator, ignore and ignoreText, but only the include scan and the join check. Field pieces may end without a separator, and the table already pins the exact pieces from zero.

This is the approach the code suggests over the alternative of keeping the random tests and adding logging of the generated data. Logging would still leave failures tied to a seed and an alphabet. Moving the loop into the rows reuses inputs someone already chose for a reason.

Some assertions go away with the random tests. The check that no excluded message piece contains the separator goes, as do the field comparison between with and without and the rule that only the last field may be an unterminated rest. For a start of zero, the table's expected pieces cover most of that. For other starts I accept the narrower check, since the join property is the one that guards against lost or duplicated bytes.

Once the random tests are gone, QRandomGenerator and randomOver have no users in this file, so the include and helper go too, along with the four slot declarations. The remaining tests should pin down that every named row joins back to its tail from every start within the bound.